The generated API reference for the 3D position, vector and unit-vector types has gaps. The coordinate members have no descriptions. In each overload pair or triple, only the first entry shows any text. The "Planar conversions" section label gets merged into Convert2d's own description. The GUnitVector-to-GVector conversion and the GUnitVector validity check appear with no explanation. The reference should describe every public member and free function correctly, and section labels should stay out of item text. Users work from that reference, and the header's behaviour notes are worded carefully enough that they should reach every overload they apply to.

The header already documents its behaviour in /// comments, and many of them are precise. The out-of-bounds message for operator[], the resabs and resnor tolerances, and the 50 DBL_EPSILON null test for GVector are all there. The problem is placement. A /// comment attaches only to the declaration that follows it. So the const operator[] gets the index text and the non-const one gets nothing. Likewise, only the GMatrix form of operator*= gets the "moved by a matrix, a transform or a G4x4" text, and the GTransf and G4x4 forms are blank. The same pattern repeats for GUnitVector's operator+= and operator-=, and for the first two Gassert_valid overloads. The m_x, m_y and m_z members carry no comment at all. "/// Planar conversions (planar/convert.cpp)" is written as a doc comment, so it is probably folded into the Convert2d description that follows it, and it reads as part of that function's text.

One fix would be to copy each shared comment onto every overload. I don't want that. The overloads are documented as a set because they behave as a set, and copies drift apart the next time one is edited. Instead I'll wrap each such set in ///@{ … ///@} member groups, so that one comment covers the whole group. The data members get trailing ///< comments on the same line, which keeps the struct layout easy to read. The section label becomes a plain // comment, so it stays visible to people reading the source but is not attached to Convert2d.

The new member text must not claim more than the header already says. For GPosition, the coordinates are in the caller's length unit. For GUnitVector, m_x is the cosine of the angle with the x axis, which holds for a unit-length vector. The header itself warns that the structure enforces nothing and that a failure leaves (0, 0, 0), so I'll keep that sentence brief and leave the warning where it is. operator GVector() gets a line saying it yields the same components as a vector of length about 1. "About" is deliberate, since nothing guarantees exact unit length.

The Gassert_valid overloads need care. The long validity comment describes the coordinate check for both GPosition and GVector, and it also mentions the unit-length messages. Grouping the GPosition and GVector overloads makes that comment apply to both. The GVector overload taking int* valid has its own comment about storing 1 and then 0 on failure, so it stays outside the group. The GUnitVector overload gets a short line of its own: it runs the coordinate check, then the unit-length check, and each reports its message. That matches the message wording already in the grouped comment.

The sibling transform header needs the same treatment so the reference is consistent. That means moving its block comment into a /// description on tagGTransf, adding ///< comments on its members and flags, grouping the RotateTransf and ReflectTransf overloads, and demoting its own "Planar conversions" label. The planar headers may have the same pattern and still need a look.

Nothing here should change code. The struct layouts are described as part of the binary interface, and I'm only touching comments, so the members and their order stay exactly as they are. To check the result, I'll build the documentation with warnings for undocumented members turned on. Every operator[] and operator*= overload should show the shared text, the GPosition and GVector Convert2d descriptions should begin with "(x, y)", and the header should compile unchanged. Any existing layout or size checks should keep passing.